Saving rooms to SUP_COEFF_VOL is slow when many rooms have changed, because every room is written by a separate UPDATE run. On large projects the per-statement cost far outweighs the cost of writing a room, so saving takes noticeably long. Writing the kept rooms should take far fewer statement runs while storing exactly the same values in MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME for each row. Any number of changed rooms should be handled, including none, just a few, and counts that do not split evenly into groups.

At present `write` prepares one UPDATE that sets MQ, SUP_CONVENZIONALE, H_PIANO and VOLUME for a single rowid, then walks `m_rooms`, binds each room's four field views (their bytes sliced out of `m_bytes` by offset and size) plus the rowid, and runs the statement once per room. The bytes work is cheap; the stepping and resetting of a statement per room is what dominates. So the fix is to write many rooms per run rather than to make a single run faster.

I can't put several rows into one plain UPDATE ... SET ... WHERE rowid = ?, and a CASE over rowids would repeat every parameter per column. Instead I'll use UPDATE ... FROM (VALUES (...), (...)) AS v, joining on `SUP_COEFF_VOL.rowid = v.column1` and taking the four fields from column2 through column5. Each room then contributes a rowid and its four values in a fixed order, which keeps binding simple: a running position, rowid first, then the fields. The UPDATE ... FROM form needs a fairly recent SQLite, so I should probably check which version the project links against. I'll group rooms 64 at a time; with five parameters each that is 320 placeholders per statement, which should sit comfortably under the engine's host-parameter limit, though that is worth confirming. Full groups share one prepared statement reused across runs, exactly as the current loop reuses its statement, and any remainder gets its own statement sized to it, so I never bind a partial set or pad with dummy rows.

Edge cases: with no rooms both branches are skipped and nothing is prepared; with a count that is a multiple of 64 no remainder statement is built; with fewer than 64 only the remainder statement runs. One subtlety is that the current code writes rooms in the order kept, so if the same rowid were kept twice the later one would win, whereas inside a single UPDATE ... FROM a duplicated rowid gives an unspecified choice. I should check that rooms are kept at most once per rowid, and then I can drop the ordering promise from the comment.

A test should write, say, 0, a handful, exactly 64, and 64 plus a few rooms with distinct values, then read SUP_COEFF_VOL back and confirm each rowid holds its own four values, unchanged rows are untouched, and blob or text fields round-trip through the byte slices intact.